Controls cannot paste text from the system clipboard, and they have no way to show a tooltip over part of themselves, because the host UI layer offers neither. Add both to the host abstraction so controls can paste and show hover hints wherever the host supports them.

HostUi is the virtual interface controls use to reach the platform. Hooks such as SetCursor and CaptureMouse have default bodies that do nothing, so a host that lacks a feature can simply not override them. Reading the clipboard and showing tooltips are both missing. I add them in the same style: a ClipboardText that returns an empty u16string by default, and a ShowTooltip that takes the text and a box in control client pixels and by default ignores its arguments. I keep them as no-op virtuals rather than pure virtuals so existing hosts and test doubles still compile and keep working.

The contract needs to be clear at the edges. An empty string means the clipboard holds no Unicode text, or there is no clipboard at all. Passing empty text to ShowTooltip hides the tooltip currently shown. Platform hosts still need real overrides, and the controls that paste or show tooltips need wiring. Tests should cover a fake host that returns clipboard text a control pastes, and should confirm that calling ShowTooltip with empty text is how a tooltip gets hidden.